Class names in the networking, file and console code still carry a leading "C" (CHttpPost, CNetSocket, CFileAPI, CConsoleLink, CAttachedConsole, CKeyDecoder). That Hungarian-style prefix does not match how the rest of the codebase names types, and it makes the code read inconsistently. The classes should be renamed to drop the prefix so every type follows one convention. Behaviour must stay exactly as it is: this is a naming cleanup only, and the build should come out with no functional difference.

In this file the HTTP poster's member functions are defined as CHttpPost::Begin, Advance, Send, Receive, Fail, Close and Awaited. Begin opens a non-blocking TCP socket. Send loops until length_ bytes have gone out. Receive stops once the status line is in. Awaited picks POLLOUT or POLLIN according to sent_ against length_. None of that logic needs to change. The only problem is the "C" prefix on the class name, which clashes with the unprefixed style used elsewhere.

I am renaming the type to HttpPost and updating every out-of-line definition here. The sibling classes get the same treatment: NetSocket, FileAPI, ConsoleLink, AttachedConsole and KeyDecoder. I am doing all of them together rather than one by one, so the codebase never sits half-converted. I am not adding a type alias for the old names. An alias would keep the inconsistent spelling alive and invite new uses. While I am in the console code, its write helper call also moves from Sys_WriteAll to Fd_WriteAll, so that function's declaration and definition need the new name too.

Other places still need a look: the headers declaring these classes, the constructor and destructor names that follow the class name, nested types such as ConsoleLink::Got, and any callers or tests that name the old types. Any use of an old name left over will fail to compile or link, so a clean full build is the main check. Beyond that, the existing tests for the HTTP poster and the UDP socket should pass unchanged. That shows the begin, send and receive sequence and the poll direction still behave the same under the new names.